Opening data outside the default city is awkward. The viewer always places samples in a fixed frame unless the data says otherwise, and nobody can type a bounding box or ask for the frame to fit the data. A bad frame entry should be refused with a clear reason, not silently ignored. Two other problems make this worse. The basemap texture has a fixed resolution, so it blurs when zoomed in on a small frame. A file the user opens does not show its travel modes until they tick them by hand. When a file gives no samples, the viewer should say why.

Today openData takes only a path. It reads the UTC offset (or zone) and hands the path, kernel size, offset and zone to session.loader.start. The loader has no frame to work with, so raw trees, text sample files and track files all end up in whatever frame the loader falls back on. startBasemap sizes the basemap as 2048.0f times the map extent on each side. That size does not depend on the window or on how far the user can zoom, so a small city frame looks soft long before the zoom limit.

The frame should be typed in the Data window as text in session.frameText, and trackora --box should fill it in. openData will parse that text with parseFrameRequest before starting anything. A parse that throws std::invalid_argument should refuse the open the same way a bad offset does: set loadMessage, set revealData, and return. The message will state the accepted forms (SOUTH,WEST,NORTH,EAST in decimal degrees, fit, or auto), echo the text through echoText, and append the parser's reason. The parsed FrameRequest then goes to loader.start, and loadData places fixes by it. A sample file keeps its own normalised frame, and a given frame that differs from it becomes a DataFileError, because re-placing those samples is not possible.

For the basemap, I want it sharp at 8x zoom in the 800-pixel window. I'll put the window side and the zoom in named constants rather than bare numbers. basemapSize in GuideLayout turns the extent into a PixelSize. The cap is GL_MAX_TEXTURE_SIZE queried at that point, clamped to between 2048 and 16384, so a driver that reports something odd cannot make an unusable or huge texture. That query needs a current context. startBasemap probably runs on the main thread, but I should check that.

Ticking modes on load only makes sense for a file the user chose. The viewer's own start-up on data/data.bin should leave the user's ticks alone. openData therefore gains a userChoice parameter that defaults to true, and main passes whether a sample path was actually given. The flag is stored in session.tickModesOnLoad when the load starts. applyFinishedLoad then calls tickHeldModes with the summary counts before it sets applied_mode_mask, so the grid built afterwards includes those modes. applyFinishedLoad also copies noSamplesReason across so the panel can explain an empty file.

Tests should check several things. An unparsable frame starts no load and leaves a message that quotes the typed text. Auto and empty text still open the default data. A given frame on a sample file with a different frame is refused. The basemap size grows with the extent but never exceeds the clamped texture limit. The start-up load does not change the mode mask, while a user-chosen load ticks exactly the modes that have counts.